The X11 and Wayland backends each keep their own hand-written table that turns a key symbol into a Windows virtual-key code, and the Wayland input code keeps a third, separate list of which symbols count as modifier keys. The copies have already drifted: the X11 table maps Shift, Control, Alt and Meta to virtual keys, while the Wayland one does not. I want one definition of the symbol-to-virtual-key mapping and of the modifier set, used by both backends, so a key added or fixed once behaves the same on X11 and on Wayland.

Today the Wayland input code has a file-local IsModifier that accepts the left and right Shift, Control, Alt and Meta symbols, plus an exported VirtualKey that maps letters of either case, digits, F1–F12, Escape, Return and keypad Enter, Tab, space and BackSpace, and returns 0 for anything else. OnKey asks xkb for the symbol, returns early for modifiers (their state reaches the model through the modifier state), then translates with VirtualKey and drops a 0. The X11 side has the same table with the modifiers added. Two copies of the same numbers is the real problem, and the modifier difference is the sign of it.

The symbols xkbcommon hands out are the X protocol's keysym numbers, so one table written in those numbers serves both backends. I'll put it in a shared rules unit, exposing a mapping function and a modifier predicate, and make the Wayland VirtualKey a thin call into it. I prefer that to having Wayland reuse the X11 function, which would pull Xlib headers into the Wayland build. With no XKB_KEY_ constants left in use here, the xkbcommon keysyms include can go.

One behaviour moves: the Wayland VirtualKey will now return VK_SHIFT, VK_CONTROL or VK_MENU for modifier symbols instead of 0. OnKey is unaffected because it filters with the shared modifier predicate before translating, but VirtualKey is not file-local, so any other caller of it probably needs a look. The shared predicate has to cover exactly the eight symbols IsModifier covers now, or modifier presses would start reaching Key. xkb_keysym_t is a 32-bit unsigned value, so it passes to the shared function without any width check, unlike X11's KeySym.

A test should pin down the shared mapping: lower and upper case letters to the same capital, digits, F1 through F12, Escape, both Return and keypad Enter, Tab, space, BackSpace, each modifier to its virtual key, and an unknown symbol to 0; and that the modifier predicate is true for the eight modifiers and false for an ordinary letter. On X11 I can also check at compile time, against the XK_ constants, that the shared numbers really are the X ones.